When the database is opened for writing and the file of imported statement rows cannot be read, the user only gets a notice and the damaged file stays where it is. Later imports then cannot remember their rows. The damaged file should be set aside, as is already done for the import rules, and the user told where it went. From then on, newly imported rows should be saved and recognised again.

Today OpenDatabase calls ReadImportedRows, and if that fails in readWrite mode it only calls sink.ShowInformation. The message says the file stays unchanged and that import will not recognise rows imported earlier. That leaves a broken file in place of the list, so the rows imported after the open probably cannot be kept either. The import rules just above already go through setDamagedSideFileAside and then clear db.importRulesKept. I follow that same pattern here rather than inventing a separate notice. When the helper succeeds, it reports and renames the file, and I set db.importedRowsKept to false. I pass the same description, "zaimportowane wiersze wyciągów", and the same consequence, that import will not recognise earlier rows. Those rows can still turn up as possible duplicates in the account.

I need to check that this flag makes the save write a fresh list, the way it probably does for the rules. The test should write junk into budzet.tfi and open the database readWrite. It should then expect the single message naming budzet.tfi.uszkodzony, and check that rows imported afterwards are remembered once the database is saved.